Ombrix's new Windows items include a Jump Lists item that must keep pinned entries. Today any walk, whether from a data path or a user-chosen custom location, could sweep the Recent folder's AutomaticDestinations or CustomDestinations folders or the Quick Access pins file. Only the Jump Lists item should touch those folders, and the pins file should never be taken.

Right now `PatternSource` only tells a path that comes from data apart from a folder the user chose. `ProtectedFolderRefusal` and `CustomLocationRefusal` only turn away kept folders, meaning system folders, profiles, known folders and their parents. Nothing stops a walk over the user's Recent folder from reaching AutomaticDestinations or CustomDestinations. Nothing stops it from deleting f01b4d95cf55d32a.automaticDestinations-ms, the file that holds the Quick Access pins. I'm adding a third source, `JumpLists`, so the Jump Lists item's own walk can start inside those folders. Every other source gets refused. The custom-location check refuses them outright.

A root check alone doesn't help, because a walk that starts at Recent goes down into its children. So I'm also exposing `KeptEntryReason`, which the walkers will probably need to call for each entry to skip the pins file and the jump-list folders. The walker code still needs a look. "Recent" matches by name or by the shell's CSIDL_RECENT path, compared case-insensitively. Tests should cover refusal of a nested path under AutomaticDestinations from Data and UserChoice sources, acceptance from JumpLists, and the pins file being skipped but not its siblings.